Checking whether a record's memo field equals some text means reading the whole memo into a string first, even when the lengths already differ or the bytes sit in the read-ahead window. Lookups and filters on memo fields should compare in place, without copying memos out.

Today the only way to inspect a memo is MemoFile::read, which for FPT files goes through readFpt. It checks that the block lies after the header and that its 8-byte block header and the length it states fit inside the file. Then it resizes a string and reads the text into it. Table::readMemo wraps this. So an equality test on a memo allocates and copies every time, even when a length mismatch would settle it at once.

I'll move the FPT bounds checks out of readFpt into a locateFpt helper that returns textStart and length, so readFpt and a new MemoFile::equals share them. For FPT, equals reports the texts unequal when the length differs and otherwise compares through DataFile::equalsAt, which probably uses the window directly. DBT kinds still read and compare, since their memo length is not known up front. In Table, I'll split the pointer validation and the "memo file is open" check into memoBlock. Block 0 then equals only empty text, and readMemo and memoEquals both use it. MemoValue gains equals for callers. Tests should pin down corrupt lengths past the end of the file, empty memos, a length mismatch, and equal versus unequal bytes of the same length.